The "Show trail", "Repeatable runs" and run-speed menu commands are each handled in two places: by the run view and by the window's fallback list of form commands. One menu click should change the form exactly once, through a single owner, like the other form commands.

Right now RunView::connectMenu hooks run.trail, run.speed1/2/4 and run.repeatable straight to the form. It calls ShowTrail(shown) and setRepeatableRuns(on) with the action's checked state, and SetRunSpeed for the speeds. The window also keeps kFormCommands, whose free functions toggleTrail and toggleRepeatable flip the current value and whose speed1/2/4 set the speed. When both paths react to one trigger, a toggle that flips and a setter that assigns the checked state can probably disagree, or the change runs twice. I want one owner, and the command table is the right one, because TForm1 already has ToggleEndLostRun as a handler in that style.

So I am adding ToggleTrail, ToggleRepeatableRuns and RunAtSpeed1/2/4 to TForm1. I am dropping those entries from kFormCommands, which leaves only file.undoImport, and I am dropping the connections from RunView. RunView keeps run.seed and run.saveRun. I still need to check that the command table entries really point at the new methods, and that each action's checked state stays in step with TrailShown and repeatableRuns() after a toggle. A test should trigger run.trail and run.repeatable once each and check that each value flips exactly once. It should also check that every speed command sets Timer2's interval to runInterval for its speed.